The one-time probe that decides whether mapping image files beats reading them into a buffer is heavier than it needs to be. It reads the first image's first MiB twice and then maps and touches it. We want a cheaper probe, so the first image opens faster, that still reaches the same mapped-or-read decision.

MappingPays computes a function-local static exactly once, from whichever fd and size it first sees. It takes the smaller of the file size and 1 MiB, allocates a std::vector of that length, and reads once to warm the cache. It then times a second pread and compares that against TimeMappedTouch over the same length. The vector zero-fills its memory, which is wasted work because pread overwrites it right away. The 1 MiB span is also more than the decision needs: where mapping and reading differ, the gap is large, so a few reads already show it. I am cutting the span to 256 KiB, which also shrinks the region TimeMappedTouch maps and touches. I am also replacing the vector with a std::unique_ptr<unsigned char[]> from plain new, so the buffer is not zero-filled.

Edge cases stay as they are. Files smaller than 256 KiB are still capped by the min. A zero-length file gives new unsigned char[0], which is valid, and pread returns 0, which matches length. A short read still returns false. The cached-static behaviour does not change. A test should check that the result is still a stable boolean, that small files (including empty ones) don't fail, and that a file shorter than it claims still yields false.